When a self-updating command hands off to its new run, the run left waiting should end exactly as the new run ends. Today this is only checked for Ctrl-C sent to the whole group and for a plain kill (SIGTERM) of the waiting run. Any other signal whose default action ends a process, such as a user signal, an alarm, a CPU-limit signal or a real-time signal, should behave the same way. The command should end once, and no run of it should be left sleeping behind.

The end-to-end test TheNewRunStartsWithDefaultSignalsAndTheWaitingRunEndsAsItEnds loops over a small table of cases. Each case has a name, whether the signal goes to the whole group, and the signal number. Today the table holds only Ctrl-C (SIGINT to the group) and kill (SIGTERM to the waiting run alone). For each case the new run writes its pid to "ready" and execs a sleep of 60 seconds. The test reads the SigIgn and SigBlk lines of that process's status and checks that SIGINT, SIGQUIT, SIGTERM and SIGHUP are neither ignored nor blocked. It expects to see exactly two such lines.

This coverage leaves most terminating signals unchecked. If the waiting run forwards, or mirrors the end of, only a fixed handful of signals, then SIGUSR1, SIGALRM, SIGXCPU or a real-time signal sent to it could end it while the sleeping child runs on for the full minute. It could also end it some other way than the child ended. So I add cases for SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN, each sent to the waiting run alone. Together these cover a plain termination, a timer signal, one whose default also dumps core, and the real-time range. The code that makes them pass is probably in the waiting run's signal handling and needs a look, but this file only states the requirement.

The disposition check should also include the case's own signal, c.sig. The new run must start with that signal neither ignored nor blocked. Otherwise a signal delivered to it would not end it, and the test would pass or hang for the wrong reason. SIGRTMIN is a runtime value and fits in the 64-bit mask, so the shift stays valid. Because the table now mixes several signals, the comment above the test should say plainly what the test pins down: any signal whose default action ends a process, the command ending once, and no run left behind.